When the crawl hands page resources to the connection pool, anything that fails to fetch is still remembered as handed. A resource that hit a 404 or a transient error is never asked for again in the same crawl. Running out of memory inside a worker is swallowed silently, so the crawl carries on as if nothing happened. If the system refuses to start the worker threads, that error escapes from handing a resource. Failed fetches should be forgotten so they can be retried, out-of-memory should end the crawl on the walk's thread, and a crawl should still work when threads cannot be created.

Today `Hand` puts the URL's key into `m_handed` before queueing the job, and `WasHanded` answers from that set. `Work` calls `FetchResponse` inside a `catch (...)` that ignores everything and never looks at the result or the status, so the key stays in `m_handed` whatever happened. On the first hand, the workers are started with `m_workers.emplace_back`. A `std::system_error` from thread creation would escape `Hand` partway through the loop. `Wait` only waits for the queue to drain and `m_nBusy` to reach zero; it reports nothing.

To let a failed resource be asked for again, the worker has to know whether the fetch worked. I'll pull the fetch into a `Fetch(Job&)` that returns TRUE only when `FetchResponse` gives `FetchResult::kDone` and the status is 200. Workers can't erase from `m_handed` directly, since the walk's thread reads and inserts into that set. So under `m_mutex` each worker pushes the failed key onto an `m_failed` list. `WasHanded` then takes the lock, erases those keys from `m_handed`, clears the list, and answers. That means `WasHanded` can no longer be `const`, and the header declaration has to change with it. I compute the key from `job.url` before the request is reset, so the worker doesn't touch the job after giving it up.

Out-of-memory has to stop the crawl, but a throw on a worker thread would end the process. Instead the worker catches the project's out-of-memory forms and records a code in `m_dwOutOfMemory` under the lock. Those forms are a thrown `CVELString*` or `CVELMemBuf*`, where I take the code from `GetLastError()`, and `std::bad_alloc`, where I use `ERROR_NOT_ENOUGH_MEMORY`. `Wait` runs on the walk's thread, so after the queue drains it sets the last error and throws `std::bad_alloc`, which the walk already has to handle. I'm replacing the blanket `catch (...)` with these specific catches. I still need to check what else `FetchResponse` can throw, so a non-memory failure doesn't reach a worker unhandled.

For thread creation, I'll catch `std::system_error` around the start-up loop and keep however many workers did start. If none started, `Hand` builds the job and calls `Fetch` itself on the walk's thread, the same as a one-connection crawl, and returns without queueing. Exceptions there propagate to the caller directly, which is what the walk expects.

The test should use a pool of two and hand two resources. One exists and the other returns 404. After `Wait`, the existing one must still count as handed, checked through a URL carrying a fragment so the key comparison is exercised, and the 404 one must not. The test file needs to include the pool, the HTTP request and URL parsing headers to build requests directly. The existing connection-count comparison should keep passing, since successful fetches behave as before.